A screen reader cannot make sense of the main window's displays. The range, count and three digit boxes have no spoken names, and the drawn number only exists as three separate digits, so a blind user hears fragments and never the result as one number. Each display needs a clear Japanese name, and the winning number needs to be readable whole in one place. Sighted users and mouse clicks on the digit boxes must behave as they do now.

Right now the hundreds, tens and ones digits of the draw sit in three QLineEdits, txt100, txt10 and txt1. Alongside txtRange and txtCount, they probably carry no accessible names, so assistive tools read bare values. The design has nowhere that holds the whole number. I plan to give each box a name: 抽選範囲, 抽選回数, 百の位, 十の位, 一の位. I also plan to add one QLabel, lblNumber, that is not in the design. It gets the StaticText role and the name 当選番号, and after a draw it reads "当選番号 123". Putting the result only into the digits' descriptions would still leave the listener to piece three values together, and an accessible name on the window itself would not be a stable, queryable object. The label has to be visible, or it drops out of the accessibility tree. It also must not take clicks meant for the digit boxes, so it has to let mouse events through, or sit somewhere that does not overlap them. CreateControls is where it gets built, and the header declares it.

The test starts with a range of 123 to 123 so the draw is fixed. It checks all six names in order, the label's role and that it is visible. It clicks at the centre of txt10 and expects focus to land on txt10. After drawWithEnter, it expects the label's name to become "当選番号 123" and txt10's value to read "2".